Sizing a metadata area can pick a width or a height bigger than the page it has to sit on. The byte count includes the font's path, so whether a build succeeds ends up depending on how long that path is. Both sides should always fit within the largest side, for every size an area is planned for.

Today Area_Size_For starts from a near-square width a (at least 4) and h rounded up from it. Only when a·h wastes bytes does it search widths from max(a,54)−50 to min(max_side, a+50), and the only thing it compares is waste. It never checks that the chosen height stays within max_side. A narrow width with little waste can therefore give a height larger than the page. Because the wider side becomes the width, the area then outgrows the page. I will make fitting a condition on the first guess and on every candidate. If the first guess does not fit on its own, its waste counts as unbounded and the search runs up to max_side itself, clamped to start at 1. That is better than simply capping h, which would no longer cover n.

Build_GlyphLayout should also refuse a plan whose area exceeds B rather than build an impossible page. This test sweeps every n up to side·side−28 for side 32 and 64, and steps by 997 for side 1024. For each n it asserts w ≤ side, h ≤ w, and that w·h covers n.